When a channel's reads fail during a recording, the chart draws a line straight across the outage, as though a value had been read the whole time. The failure captions also disappear as soon as the recording stops, so a user who looks away may never learn that anything failed. The trace should show a visible break where no readings arrived, both while recording and after the stop's redraw. The failure captions should stay visible until the next start, and the status bar should say how many channels failed. Captions from a previous recording should not appear on a scope loaded from a file.

Today the view clears both graphs' captions in onStopped, right after Replot(false). That is why a failure message vanishes the moment recording ends. The graphs are also never told what a gap between samples means, so any two neighbouring samples are joined by a line however far apart they are. On the engine side a failing channel still gets hold points, which carry the last value forward and hide the gap entirely. The engine is being changed to withhold those hold points while commsError is set. Once it does, the remaining gap has to be drawn as a break, and that part is the view's job.

I'll give each CGraph a break gap, computed from the plot period and the scope's sample rate through TraceBreakGapMs. I'll put that in a small breakGap() helper so all callers use the same rule. The gap has to be set in three places. SetUpGraphs covers the initial layout. onDisplayReset covers each new recording, whose rate may have changed. Replot covers a loaded scope, which brings its own sample rate. I'd rather not set it only once, because the sample rate is not fixed for the lifetime of the view.

For the captions, I'll drop the clearing from onStopped. The engine already emits captionsChanged with empty lists in PrepareRecording, so the captions will clear at the next start. Loading a file still has to wipe them, since failures from a live run say nothing about data read from disk. So ShowLoadedScope will clear both graphs' captions before ApplyChartData. The engine also gains failureSummaryChanged. It emits the summary text after the stop when FailedChannelCount is positive, and an empty string in PrepareRecording. I'll forward that signal to the document's statusTextChanged.

I'm making that connection inside the view so the text is said once rather than being repeated by other windows. I still need to check how many views can exist per document. If there can be several, each one would re-emit the text, and the connection may need to move to the document. Edge cases: a channel that never answers keeps no samples at all and should draw nothing. A channel still failing at the stop gets no final HoldTo, so the stop's redraw from the buffer shows the same gap as the live drawing did.

Tests should check several things. The digital caption should stay visible after Stop with its text unchanged. The status spy should see one emission reading "1 channel failed to read; see its caption.", and then an empty string after StartCommand, which also hides the caption. An existing count drops from 17 to 16 points because the failing channel no longer gets a hold point. A new fixture should feed an outage and check that the analog trace is drawn with a break both live and after the stop's replot.